Several test files each define their own pattern for spotting a Chinese character, and the copies no longer agree. Most start the ideograph range at U+4E00, but the help text test starts it at U+3400. The same untranslated text can pass one check and fail another. All "no Chinese left" checks should use one shared definition of what counts as Chinese.

This translation test builds a local QRegularExpression, `chinese`, covering CJK punctuation, the unified ideographs from U+4E00 and the full-width forms. It uses the pattern to flag a finished English entry as "not English". The window test and the kvctl test each hold a namespace-level `kChinese` with the same ranges. The help test has its own `chinese`, which starts at U+3400 and so also catches Extension A. Because the pattern is copied, the copies have drifted. One test's idea of "untranslated" is wider than the others', and the next edit to one copy would widen the gap.

I'll move the pattern into a shared test header under kv::test and call it where the local regex was built. It has to support both `contains` and `match(...).captured()`, because the help test prints the offending character. The other three tests switch over together and drop their local copies. I still need to settle which range the shared pattern covers; keeping the wider Extension A range seems the better choice. A small test should pin that it matches a character from each range and does not match plain ASCII text or ordinary English punctuation.